When a download of the archive breaks, the user sees only a generic "transfer broken" message with no reason. Whether the server closed the connection or stopped answering, the text is the same, so a failed download is hard to diagnose. Two kinds of server also cause trouble: one that redirects the archive URL, and one that would compress the archive on the way. Either can make the size check disagree with the real file. Pressing Cancel while the server has gone silent should stop the download at once, without an error message. It should not wait for the time limit.

The download tests accept any message that starts with the first 20 characters of MsgTransferBroken. That prefix check lets any text pass after it, so the reason never gets tested, and the user gets no reason either. I want the message to be the MsgTransferBroken template filled with a short reason in plain words. For the "cut" fault the reason is "сервер закрыл соединение", and for the "stall" fault it is "сервер не отвечает". So I build the expected text with MsgTransferBroken.arg(...) and compare the whole list of collected messages with a one-element QStringList. That single comparison checks both the exact text and that exactly one message was shown, so the separate size check goes away.

The network side turns the reply's error code into that reason. It also has to handle redirects properly. With NoLessSafeRedirectPolicy the manager follows redirects, but code that reads the status or length as soon as headers arrive can read the redirect's own headers instead of the final answer. It then gets the wrong size or wrongly decides the status is an error. Only headers whose status is outside the 3xx range, or a finished reply, should count. Compression is a separate problem. A server that gzips the body gives no length for the archive itself, and the size check depends on that length. So requests ask for "identity" encoding rather than trying to work out the decoded size afterwards.

The stall case is why I stop using the request's built-in transfer timeout. When Qt owns that timer, a user's Cancel during a silent period probably has nothing to act on until data arrives or the limit runs out. If the download code runs its own timer next to the reply, it can abort the reply the moment CancelDownload is set. The timeout and the cancel then follow the same path, and only the timeout produces a message.

The tests should pin these things down. In the redirect and compress modes, GetUrlSize through the faulty server must equal GetUrlSize through a plain server on the same sample. DownloadArchive must succeed with no messages, the file must be exactly that size, and ZipUnzip with the password must give a valid result. For cancel, I set DownloadTimeoutMs back to DefaultTransferTimeoutMs, so that a cancel that does not work would only end at the full limit. A timer polls until LoadForm's ProgressBar shows progress, which means the first half has arrived and the server has gone silent. It then clicks BitBtn1 after a short delay. The test checks that the download fails, that the click happened, that CancelDownload is set and that no message was shown. The partial file should be larger than zero and smaller than the full size, which shows the stop came in the middle of the transfer.

The test server still has to be checked for "redirect" and "compress" fault modes and may need them added. The redirect mode should chain two redirects, since the test is named "two redirects". Other tests probably shorten the timeout, so the cancel test has to restore the default itself.